The cask catalogue benchmark measures only half of what cask matching now does. The catalogue also collects evidence from package casks: the application names their uninstall stanza deletes from /Applications, and the bundle identifiers they quit, signal or trash. The benchmark still feeds the matcher plain application names. It never exercises that fallback, and it only fails when nothing matches at all. It should model a Mac whose applications include package-installed ones, some of them findable only by bundle identifier. It should report how many such applications it adds, and it should insist that every application finds its cask.

Right now the benchmark builds a flat list of application names from `catalogue.appNames()`, chopping the ".app" suffix. It marks one cask in fifty as installed, and in the "chosen" timing it calls `caskFor(name, installed)` for each name. The check afterwards is `matched == 0`, which only catches a total failure. The header comment and the printed summary describe only the parse and the name-keyed map.

`caskFor` is gaining a bundle identifier argument. The catalogue now also keeps package names and bundle identifiers, which it only consults when no cask lists the name. So the benchmark has to change just to compile. It also has to change to stay honest: otherwise the timed loop never reaches the package-name or bundle-identifier fallbacks. I make `apps` a list of pairs of a name and an optional bundle identifier, and I fill it in three passes. The first pass adds the listed names with no identifier. The second adds every key of `packageAppNames()`, chopped, with no identifier, so the package-name fallback runs. The third adds as many synthetic "Renamed %1" applications as there are package names, capped by the number of bundle identifiers, each carrying one key of `packageBundleIds()`. Those can only be found through the last fallback.

Since every entry comes from a key the catalogue itself produced, each one ought to resolve. So I tighten the check to `matched != apps.size()` and change the message to say an application did not find its cask. That turns the benchmark into a cheap consistency check. A catch worth confirming: `caskFor` never picks a disabled cask and refuses Apple's own bundle identifiers. If the generator produces keys whose only casks are disabled, or Apple identifiers, the strict check fails spuriously. I should look at the generator's output before relying on it.

Another catch is the installed set. It still samples with `apps.size() % 50`, which during the first loop is the same as counting names. The later passes don't touch it, so the share of installed casks stays as it was. A package cask that also lists an app by name still gets package evidence: the code collects it from every cask with a "pkg" artifact, and the comment only says such a cask is found by that name alone. So the second pass can duplicate names from the first, since `packageAppNames()` keys can overlap `appNames()` keys.

The summary line gains a count of extra applications, `apps.size() - names.size()`, cast to long long for `%lld`. The header comment notes that the parse now includes the package casks' evidence. The timed parse itself needs no change, because `CaskCatalogue::parse` now collects the evidence on its own.